When no sprite index is installed, the fallback index is built once from whichever game pack is current at first use and then kept forever. If a different game pack is opened later, as tests do in turn, the tables still use the old pack's resource table and can name sheets the current pack lacks. The fallback should always match the current pack.

Right now ownSpriteIndex holds a function-local static unique_ptr that is initialised once by a lambda. The lambda calls gamePack(), creates a SpriteIndex for that pack, and fills it from Configs/resources.json when the pack contains that file. After this first call the result never changes. So a second pack, which tests probably open one after another, still reads the first pack's sheets. I plan to keep the same build lambda and also remember the shared_ptr<Datapack> the index was built for. On each call I compare it with gamePack() and rebuild when they differ. Comparing the pointer is the cheapest way to notice that the pack changed. It also handles a null pack: the index is built once for null and built again when a real pack appears.

Since the index is now reassigned, the one-time thread-safe static initialisation no longer protects it, so a static mutex has to guard the check and the rebuild. One risk remains. The function returns a reference, and a caller holding that reference from an earlier pack is left dangling after a rebuild. I still need to check callers for long-lived references. A test should open two packs in a row with different resource tables and confirm that the sheets found match the second pack.